The menu and pop-up commands for the matrix, Caesar and Vigenère demonstrations, the guide and the about box do nothing today. Their handlers in the main window are empty placeholders. Each command should open a new window of the matching kind. Every such window is independent, goes away when closed, and any still open goes with the program. The demonstrations also need the main window's plain and cipher text, the "take over demo options" choice, and the shared animation and blink settings. Settings a demonstration hands back should survive a save and a reload of the stored settings.

Right now MatrixVerschlsselung1Click, CaesarVerschlsselung1Click, VigenreMatrix1Click, Ueber1Click and Liesmich1Click are empty bodies, waiting for the windows to exist. The main window also holds the settings-store code itself, and OptInRegistryClick sits in the store's file, calling EinstellungenSpeichern and EinstellungenLoeschen as its own members. The demonstrations would need the main window's class to reach the texts and the Animation/Blinken fields. I don't want other windows depending on the main window's class.

So I route each command through a window factory member, fabrik.oeffne with a Fensterart value. That lets a test swap in its own creator per kind via setErzeuger and count what opens, without building real demos. The store moves into its own object, which gets the main window and the method holder through references. OptInRegistryClick comes back here and forwards to einstellungen. The main window implements the Demohauptfenster interface: klartext and chiffre read MKlar and MChiffre, DemoOptionenUebernehmen reads MMDemoOptUebernehmen, and demoEinstellungen/setDemoEinstellungen copy the five fields across in a DemoEinstellungen struct. The includes change to the new einstellungen header and the interface headers for dialogs and the factory. The store's file also needs its THauptform members requalified, probably with friend access or public fields.

Tests should cover both the menu and pop-up action for each kind. Triggering twice must give two separate visible top-level windows with WA_DeleteOnClose. Closing one deletes it after deferred deletes while the other survives, and the survivor dies with the program. A second test writes non-default demo settings, turns on OptInRegistry to save, resets to defaults, reloads, and checks all five values come back.